Long lines on the player's stdin command channel are split into pieces, and each piece runs as a command of its own. A preload path longer than the line limit can never be sent. Worse, the tail of a long line, or whatever follows a NUL byte, can run as a separate command such as "exit". The channel should treat every line as a unit. A line should hold any path the system can open. A longer line, or one with a NUL byte, should be dropped whole with an error line, and reading should go on with the next line.

Today LineReader has a hard limit, COMMAND_LINE_MAX, of 511 characters. Once a line passes it, has_buffered_line reports a "full piece", and next_line hands that piece over as if it were a line. The old end-to-end test pins this down: a 600-character line comes out as commands of 511 and 89 characters. That is the flaw. The tail of a line becomes a command of its own, so a path ending in "exit" can stop the player. A NUL byte is a related problem. The line is probably passed on as a C string to dispatch_command, so anything after the NUL is lost or misread. The head before it should not run either.

I size the limit as PATH_MAX plus 16, enough for a command word and any path the system can open, instead of guessing a bigger fixed number. next_line will fill an InputLine that carries a kind: Text, TooLong or HasNul. It also carries the text and the full length, so the error line can report the real character count. Splitting never happens now; an over-long line switches the reader into a dropping state. There it keeps only the first characters in dropped_head_ and counts the rest in dropped_length_ until the line feed. take_dropped then produces the TooLong record. The head is kept so handle_input_line can still fail a pending preload: the test expects "Preload error" after the too-long preload line. handle_input_line takes the InputLine and prints the errors, "ERROR: Command line too long (N characters, at most …" and "ERROR: Command line holds a NUL byte - dropped". read_and_handle_stdin and the exit-time reader still need checking for the new signature.

The test must show four things. A 600-odd character preload is handled whole and fails with "Preload file does not exist". A 9013-character line is dropped with its true length and a preload error. A NUL line drops both its head and its tail. A following "status" still runs, and the player never processes "exit".